The dithering option for imported 24-bit pictures can only be set from the Options dialog, so there is no quick switch for it in the Edit menu. Users want a checkable Edit menu item for it that reflects the saved setting and keeps its state across restarts.

The state already has a DitherPictures option, and it is probably read and written by the shell along with the other options. The restart test in ShellTest covers ShowGrid, the grid colours and the last folders, but nothing in the Edit menu. I plan to add a checkable Dither24bitpictures1 action next to the canvas import and export items. Its toggled signal will write state_.DitherPictures, and FormCreate will set its check state once readSettings has run. The item needs no document, so it stays out of EnableDocumentCommands.

The existing restart test is the right place to pin this down. First it should confirm the item starts unchecked. Then it triggers the item and checks that state.DitherPictures flips to true, which proves the wiring from menu to state. After stop, clearing the state and start, it should find both the check mark and the state value restored. That proves the value was saved, and that the menu follows the settings read at startup rather than a default.